A download can run with no end today. Only two limits apply: a cap on connecting, and a stall limit that stops the transfer when no data arrives for a while. A server that keeps sending a few bytes now and then never trips the stall limit. The updater then sits on a download that never finishes. I want an optional cap on the total time a download may take, counted from its start. When the cap is hit, the download should fail with a message that says it did not finish in time, not a generic error.

Right now `HttpGet` sets a connect timeout based on the stall limit and installs `OnProgress`. That callback tracks when `received` last changed and marks the transfer `stalled` once no bytes have come for `stallLimit`. Nothing bounds the total time, so a slow trickle that stays under the stall threshold is never stopped. I'll add a `deadline` of type milliseconds to `HttpGetOptions`, where zero or less means no cap. I'll also record a `started` time on `Transfer` and seed `lastProgress` from it, so both clocks share one origin.

I enforce the cap in two places. In `OnProgress`, once `now - started` reaches the deadline, I set a `late` flag and return 1, before the stall bookkeeping runs. I also set `CURLOPT_TIMEOUT_MS`, so curl stops on its own even when the callback isn't being called often. Using only the curl timeout would give `CURLE_OPERATION_TIMEDOUT`, but the connect timeout produces that same code. So in `DescribeFailure` I only attribute that code to the deadline when the elapsed time since `started` is actually past it. Otherwise `late` alone decides. A stall still takes priority in the message, and the deadline message comes before the too-large check. The new text is "not finished within N ms", using the configured value.

The updater side also has to change. The session should copy its own `downloadDeadline` into the options it passes to `HttpGet`, and the field must exist in the updater's options and command line. That part still needs a look. Tests should cover four cases. A server that trickles faster than the stall limit but takes longer than the deadline must fail with the deadline message. A deadline of zero must not limit anything. A true stall must still report the stall message. A connection attempt that times out early must not be described as missing the deadline.